The info, csv and svg subcommands of spc-tool are the only ones whose help text and runner still live in the main dispatcher. Split, coadd and ratio each own theirs. Give the three viewers the same structure, so the dispatcher only lists commands and each command stays with the code it drives. Usage and output must not change.

Today the main file holds kInfoHelp, kCsvHelp and kSvgHelp as local constants. It also holds run_view, which serves both info and csv, plus thin run_info and run_csv wrappers and a full run_svg. The kCommands table then mixes these local entries with the namespaced ones from split, coadd and ratio. My plan is to move run_svg into the svg module unchanged. It parses --output/-o and --title, demands at least one FILE, and loads each trace's points. It writes to stdout when no output is given. Otherwise it calls refuse_overwriting_inputs before write_file. The svg module will include command_line.h for these helpers. kSvgHelp and the run_svg declaration go in the svg header, and the table points at ftir::spctool::run_svg.

Info and csv get the same treatment through their own headers. The dispatcher includes csv.h and info.h, so run_info, run_csv, kInfoHelp and kCsvHelp probably belong there, and I still need to check that they are declared and defined. Behaviour should stay byte-identical, so tests should pin down three things: svg with no files gives the usage error, -o naming an input is refused, and the help texts print exactly as before.